The row file operations that apply a rename plan look up each item by its full path every time they touch it. When a folder on that path is moved, replaced, or swapped for a link between listing and applying, a rename, date change, lock or extension flag can land on an item the user never listed. These operations should reach each item through the folder the intake actually recorded, and refuse with a clear "no longer that folder" error when it has changed. The preview, which records nothing, should keep working on the folder as the path names it now.

Right now every method in PlatformRowFileOps builds a Platform::FileItem from the whole path and asks it for something: status() for identity, modified() for the date, resolved() for whether a link's target exists, renameTo, setModified, and the helpers for lock and extension-hidden flags. Each call resolves the path again from the root, following any links on the way. Nothing ties the second call on a row to the folder the first call saw, and nothing ties any call to the folder the intake listed.

That re-resolution is the problem. The intake knows which folder it found each item in. By the time the engine applies a plan, a component of the path may be a different folder or a link to somewhere else, and the operations go wherever the path leads now. I want the engine to bind a folder once, as the intake recorded it, and have every operation on that folder's items go through one open descriptor. So RowFileOps needs an enterFolder taking the folder path and a ParentRecord, plus leaveFolder. The engine has to call them around each folder's rows, and any fake RowFileOps in tests needs both methods too.

For binding, I can't just use FolderHandle::open, because it refuses any link on the path, and the path up to where the intake started may legitimately pass through links. So the record keeps an anchor `levels` folders up with its identity. I open the anchor with a new openFollowing, which resolves as a normal lookup, check its device and inode against record.anchor, then walk down with openChild, which never follows a link, and check the final handle against record.folder. ELOOP, ENOTDIR and ENOENT during that walk all mean the folder is no longer the recorded one, so I map them to ESTALE; other errors pass through. A relative folder path is also ESTALE. With levels below zero there is no record, so I open the folder as its path leads now. Entering the folder already bound returns 0 without reopening.

Each operation then goes through a private folderOf that splits the path into parent and last name. An empty parent is EINVAL. If the parent matches the open folder, that handle is used. If bound to another folder, ESTALE. If unbound, which is the preview, it opens the parent with openFollowing and keeps it until leaveFolder or a different parent comes along, so rows of one folder share a descriptor. The handle and path are mutable because the query methods are const. The per-entry work moves into FolderHandle: statEntry, optionally following a link, renameEntry, which never replaces, setEntryModified, setEntryLocked, entryXattr and setEntryXattr. That lets this file stop including Lock.h.

Some details have to match earlier behaviour. identity still answers none when nothing is there; statEntry does not follow links, so a dangling link still counts as something. linkTargetExists follows the link. modifiedSeconds builds milliseconds from st_mtim and then divides by 1000 toward zero, the way the list reads dates, so a date before 1970 probably rounds the same as before. setModifiedSeconds keeps the QDateTime validity check and then sets a timespec with zero nanoseconds. The extension flag counts as hidden only when the attribute reads exactly "1", and clearing it passes a null value so an absent attribute is a success.

Tests should check that a bound folder answers for its own items and refuses another folder's with ESTALE until leaveFolder. Swapping the recorded folder for another one, or for a link, at the same path should make enterFolder answer ESTALE, and so should an anchor whose identity no longer matches. With levels below zero, binding should follow the path. The unbound preview should follow the path and switch folders when the parent changes. Entering the same folder twice should succeed, and modifiedSeconds should round a pre-epoch date as the list does.